Before a generated register or unregister script is run elevated, it is opened so that nothing can write to it while it runs. Nothing confirms, though, that the file still holds what was just written. Between writing the script and taking that hold, its contents could be replaced, even with bytes of the same length. I want a way to confirm, on the held handle, that the file holds exactly the script text in the ANSI code page, as it was written. Then a changed script can be refused instead of run elevated.

Today `WriteAnsiTextFile` converts the wide text to the ANSI code page in place. It asks `WideCharToMultiByte` for a size that counts the terminating NUL, fills a buffer of that size, and writes `size - 1` bytes. `OpenForReadDenyWrite` then opens the file with `GENERIC_READ` and only `FILE_SHARE_READ`, so later writers are kept out. Nothing links the two steps, so whatever is in the file when the hold is taken is what runs.

To check the contents, I need the exact bytes the writer produced. The conversion sits inside `WriteAnsiTextFile`, and I don't want to copy it into a second function, because the two copies could drift apart. I'll move it into a local helper, `ToAnsi`, in an anonymous namespace. It fills a `std::string`, trims the NUL by resizing to `size - 1`, and returns false when the size query fails. The writer then takes its length from `bytes.size()`. The output is the same, and the verifier calls the same helper.

`FileHoldsAnsiText` takes the held handle and compares the file size against the expected length with `GetFileSizeEx` first, which rejects most mismatches cheaply. Because the handle may already have been read, it rewinds to the start with `SetFilePointerEx` and reads exactly the expected number of bytes. It then requires both the byte count read and the contents to match. Any failure, including a failed conversion, counts as "does not hold". Empty text is a real case: the conversion gives size 1, so the expected string is empty. I skip `ReadFile` then, and the result is true through `got` staying 0. A short read counts as a mismatch rather than being retried. The declaration goes in the header next to `OpenForReadDenyWrite`. The caller that runs the script still needs a look, so that it checks before launching.

The test should pin down four cases. A freshly written script matches its own text. It does not match the unregister text. A file whose contents change while keeping the same length is rejected, which covers the byte comparison and not just the size check. An empty file written from empty text matches.